At start-up, when the picture library beside the program is missing or unreadable, the store layer raises the stop alert itself, and the reason for the failure is thrown away. The store code should only load the library and report what went wrong. The start-up stage should write the reason to the trace log, tell the user to reinstall with the same alert as today, and then stop. Without this, the library loader cannot be used or tested without a dialog appearing.

Right now `zun::initAppLibrary()` calls `loadAppLibrary(defaultPath())` without asking why it failed. On failure it shows the "[appLib.vPref]" plus `MU("libError")` stop alert through `dialogs::service()` and returns false, and the start-up stage just calls `stopStartup()`. So the library code depends on DialogService and globWksp only to show a message, and the reason never reaches the trace. I give `initAppLibrary` an optional `QString *why`, default null so other callers keep compiling, and pass it straight through to `loadAppLibrary`. The early return when the splash has already loaded the library from the default path stays as it is. I drop the dialog and globWksp includes from the library source.

The "initAppLibrary" stage then owns the user-facing part. It returns early on success. On failure it traces "initAppLibrary: " plus the reason, raises the same alert text built from `zun::appLibraryName`, `zunFile::prefExtension` and `MU("libError")`, and calls `stopStartup()`. For that it needs the DialogService and globWksp headers, and I tidy the include order while I'm there. I keep the message text exactly as it is so users see the same thing. The header comment should say the caller tells the user. A test should check that loading a missing library returns false with a non-empty reason and shows no alert. It should also check that the start-up stage shows the alert once and stops.